The test that feeds the tool a PNG claiming 300000 x 300000 RGBA at 16 bits patches the IHDR width and height but leaves the old chunk checksum. A reader that verifies checksums can reject the file as corrupt before ever judging its size. The fixture should pass checksum checks so the test exercises the oversized-image path.

Right now the fixture reads a real 16-bit RGBA PNG through ReadFileBytes, then writes the big-endian bytes for 300000 into offsets 16 and 20, which are the IHDR width and height. The IHDR CRC stays as it was and no longer matches. If the reading code, or a decoder it uses, checks CRCs, the file fails for the wrong reason and the test proves nothing about the huge-image guard. That is worth fixing now that output formats and write checks are also changing. I would rather recompute the checksum than loosen the reader or build the file by hand, because I want a file that is valid in every respect except its impossible size.

A PNG always starts with an 8-byte signature followed by IHDR, so the layout is fixed. The length field sits at 8, the type at 12, 13 data bytes run from 16 to 28, and the CRC sits at 29. The CRC covers the type and the data, which is 17 bytes from offset 12. I'll compute it with zlib's crc32 and store it big-endian. That means including zlib.h, and the test target probably has to link zlib, so the build rules still need a look. The test should pin that the error is about size or memory and not about a bad checksum.